When a bulk save refuses a participant because their birth year lies after the competition year, the report gives only the age column's range-check text. That text names neither year. The user cannot see what is wrong. The report should name the birth year and the competition year so the participant's entry can be fixed.

Today beforePostWith computes the age with deriveRow and writes a negative value into the Alter field. The column's range check then refuses the save, and its message ("-6 ist kein gültiger Wert für das Feld 'Alter'") mentions only the age. In a bulk job the sink reads the field name out of that text, so the refused row is reported against Alter. The actual mistake is in Jahrgang. I will refuse the row before the field is written when d.alter < 0. The refusal is a db::FieldError whose text names both years and asks the user to correct the field 'Jahrgang'. The existing save-error handler and the bulk sink then report it the same way as an engine refusal. A Jahrgang equal to the competition year gives age 0 and must still save.

In this bulk test, each refused row's content line currently checks only the "Startnummer … – Tnn, Vorname</b>: " prefix. It should now also require the text "Der Jahrgang %3 liegt nach dem Wettkampfjahr %4.", filled with future and Competition->Wettkampfjahr. That checks that the reason, not just the participant, reaches the dialog. The 17-of-20 count and the check that the three refused rows stay unchanged remain as they are.

The data-row rule tests need updating too. The expected message in refusedSaves changes, and sinkRecordsRefusedRows should now expect the field Jahrgang. A new test should show that one edit is refused with that text and the stored Jahrgang stays the same. It should also show that a Jahrgang equal to the competition year saves with age 0.